The serial receive thread shares all of its state through process-wide globals: the reply ring and its counters, the debug traffic ring, the connected flag, the exchange-abort switch, and a global pointer to the thread itself. Because of this, tests and fuzz harnesses cannot create an isolated link. Each one has to reset shared globals, and two links cannot exist side by side without trampling each other. The receiver should work against state owned by one link object that is handed to it. Everything the board link does should stay the same, but several independent links should be able to coexist.

At present `ReceiveThread` pulls everything from app-wide globals. `linkLive` is a free function in the anonymous namespace. It reads `g_UART_Connected` and the thread's own `m_Port`. `Get_Reply` drains `g_RxRing` through `g_RxWriteCount` and `g_RxReadCount`, and checks `Link_ExchangesAborted()`. `run()` copies every batch it reads into both `g_RxRing` and `g_DebugRing` and clears `g_UART_Connected` when `checkLine()` fails. The file also defines `g_ThreadUART`, and the destructor nulls it if it points at `this`. The code therefore assumes exactly one link per process. The tests show the cost: the live-link case calls `Reset_Rings()` and pokes `g_UART_Connected` by hand.

I'm going to have the thread take a `BoardLink&` in its constructor and keep it as `m_Link`. The link owns two `ByteRing`s, `replies` and `traffic`, each with `bytes`, `writeCount` and `readCount`. It also owns the live flag, behind `isLive()` and `setLive()`, and the abort switch, behind `exchangesAborted()` and `abortExchanges()`. `linkLive` becomes a const member, because it now needs `m_Link` as well as `m_Port`. I prefer a reference over keeping the globals and passing a ring pointer into a few calls. With a pointer, the connected flag and abort switch would stay global, and the tests would still have to reset them. The reference also reads as "this thread belongs to that link", which matches how the tests now get it, through `link.receiver()`.

The memory ordering has to carry over unchanged. In `run()` the producer stores the bytes relaxed, then stores `m_LastRxTick`, then publishes `traffic.writeCount` before `replies.writeCount`, both with release. In `Get_Reply`, `writeCount` is read with acquire, `readCount` relaxed, and each consumed byte advances `readCount` with release. The wait predicate in `Get_Reply` captured `rd` and read the global counter. It now has to capture the ring by reference. That is fine because the ring lives in the link, which outlives the call. I take the ring reference inside the loop, which is harmless. The wrap handling through `NextCount` and the unsigned subtraction stays as it is, and so do the two abort checks around the wait.

Edge cases first. `m_Link` is a reference, so the link must outlive the thread. The destructor still stops and closes the port, and it keeps touching only its own members. With the global pointer gone, the `g_ThreadUART == this` cleanup goes too. A `checkLine()` failure now clears that one link's live flag and nothing else. That is the point of the change, but any code that read `g_UART_Connected` directly probably has to ask the owning link instead. The include of `app/globals.h` gives way to `link/BoardLink.h`. I need to check whether anything else in this file still depended on the old header.

Other code has to follow. `DebugRing_Drain` gains a `ByteRing&` parameter so its caller passes the link's traffic ring. The fuzz `ReplyCollector` builds a static `BoardLink` and takes its receiver instead of `new ReceiveThread()`. The serial-port tests construct a `BoardLink` and bind `ReceiveThread&` to `*link.receiver()`. The `LiveLink` fixture exposes `link.link` for `setLive`, `resetRings` and the ring counters. Every other user of `g_ThreadUART` or the ring globals still needs a look so it goes through its link. That probably covers whatever owns and starts the receiver in the app.

The tests should pin down three things. First, while the link is not live nothing is read, and `replies.writeCount` stays 0. Second, after `resetRings()` and `setLive(true)`, one 256-byte batch lands identically in both `replies.bytes` and `traffic.bytes`, both write counts reach 256, and exactly one rx batch is signalled. Third, the collector never writes past its destination or reads beyond what was written, including with counts starting near `INT32_MAX`. A good addition would be a test with two links alive at once, showing that bytes and the live flag on one do not touch the other.